The evaluation terms header declares a side-parameterised attackedBy, but its body lives in the evaluation source and leans on attack functions declared in the move-generation header. Attack detection should stand on its own, so the evaluation terms can use it directly and without an out-of-line call.

Today the terms header only declares attackedBy. Its body sits in the evaluate source and just forwards to attackedByRed or attackedByBlack according to the side. Those two functions, together with inCheck and checkCode, are declared in the move-generation header. So the evaluation depends on move generation just to answer a question about attacks. Since the attack declarations are moving into their own header, board/attack.h, I can make attackedBy inline in the terms header, include that header there, and delete the out-of-line copy from the evaluate source. That removes an extra call on a hot evaluation path and keeps the one-line dispatch next to its declaration.

The behaviour must not change. sideRed maps to attackedByRed and any other side maps to attackedByBlack, returning the same attacker classes, 0 through 5. The move-generation header now includes board/attack.h, so its users still see the attack functions. Other files that include only the terms header should be checked to make sure they compile. A test should confirm that attackedBy returns the same class as the per-side functions for both sides on a few positions.